Today the tool cannot tell whether a drive letter or volume is the EFI System Partition. Any FAT volume looks the same to it, so a USB stick or SD card can be mistaken for the ESP, or the real ESP can be missed. The ESP should be identified by its GPT or MBR partition type, on real Windows and in the scripted test machine alike.

Right now the Win32 platform can open a volume device, read its disk extents and ask for its storage device number, but it cannot ask what kind of partition the volume sits on. The only signal left is the file system name, and plenty of non-ESP volumes are FAT. So I am adding QueryPartitionInfo to the volume interface. On Win32 it calls IOCTL_DISK_GET_PARTITION_INFO_EX and treats a failed call, or a reply shorter than PARTITION_INFORMATION_EX, as nullopt. For GPT it copies the partition type GUID field by field into our own Guid, since the interface cannot carry the Windows GUID type. For MBR it keeps the partition type byte. Any other style stays Raw by default.

IsEspPartition builds on this. It matches the GPT ESP GUID or MBR type 0xEF, then still requires a FAT file system. The device-path building moves into a shared helper that GetDeviceNumber also uses, and that helper now accepts "C:\" as well as "C:". The scripted machine needs plausible default partitions for each volume, plus drive-root lookup in VolumeFileSystemName. Tests should cover ESP by GPT type, by MBR 0xEF, a FAT removable volume that is not the ESP, and a failed query returning false.